The tree on the left of the main window is stuck at its design width, and the Legman page's grid is stuck at its design height. A user with long forum names or many grid rows cannot make either bigger. I want both edges to be draggable with the mouse and kept across runs, like the other window state. Hiding and showing the tree should bring back the width the user chose. When the window grows, the extra space should go to the page and the info view. Damaged or absurd stored values should fall back to the design.

Today the constructor gives TreeView1 a fixed width of 209 and lays it beside PageControl1 in a plain QHBoxLayout. DBGrid1 gets a fixed height of 177 and sits in a QVBoxLayout with 4 pixels of spacing above listinfo. Nothing can move either edge, because the sizes are fixed in the layout itself. WindowSettings already keeps the geometry, the current page, whether the tree is shown, the search kind, the zooms and the listing. It saves each one soon after it changes through the saveSoon_ timer. The two edges are the missing pieces.

I am replacing both layouts with a splitter wrapper, EdgeSplit. The tree edge takes the tree and the page control, set to 209. The grid edge takes a band that holds the grid, plus a column that holds the info view, with the 4-pixel gap kept as a top margin. The window keeps treeSplit and gridSplit as members so the settings code can reach them. I prefer a splitter over a hand-built resize handle because it already gives mouse dragging, bounds, and a splitterMoved signal. That signal matters. I save the edge only from splitterMoved, not from resize events, so a narrow window that squeezes the tree never overwrites the width the user chose. The grid band keeps its size when the grid is hidden. That way the edge under it has the same bounds whether the grid is shown or not.

Restore reads window/treeWidth and window/gridHeight with ReadInt, bounded from 1 to 16384 with 0 as the fallback. A value of 0 means "leave the design alone", so out-of-range numbers like 99999999 or -5 leave the layout at the design. These keys need no setting aside of the file, because Qt can still parse it. One thing I still need to check is that a stored width larger than the window does not break the layout once shown. A splitter probably clamps it anyway.

The page and the info view must take the growth, so the splitter stretch has to favour them. Hiding the tree through its action and showing it again must return it to the dragged width, not to 209. I expect a QSplitter to remember a hidden child's size, but the test should confirm it rather than trust it.

In the test file I want one expression that compares the whole layout. The Parts struct holds four values: the tree width, the page's x position in the window, the grid height, and listinfo's y position inside TabSheet2. It has a defaulted operator== and a toString so QCOMPARE failures read clearly. The design values are 209, 209, 177 and 181. The first-run test checks them after switching back to page 1. DragEdge presses on the window handle at the middle of the edge, moves through a midpoint, and releases, because a splitter handle needs real move events. Dragging by 60 and 50 should give 269, 269, 227 and 231. Both keys should be stored, and a fresh window built from the same config should show the same layout.

The same test then hides the tree and checks that the page sits at x 0. It shows the tree again and checks the dragged layout returns. It grows the window by 100 by 80 and expects the info view to be exactly 80 taller while everything else is unchanged. The damaged-settings table gains the bad treeWidth and gridHeight. Each case now shows the window, selects the Legman page, and expects the design layout.